Two tests in the install test suite check the same thing word for word: that a desktop entry offers one action per preset and that each action runs the command line on the chosen files with that preset. One test covers the reduce entry, the other the Dolphin service menu. Because the check is duplicated, a future change to how preset actions look must be made in both places, and the two can drift apart unnoticed. The check should live in one place and be used by both tests, with no change to what they verify.

Right now both TestInstall::reduceEntry_isValidAndOffersEachPreset and TestInstall::dolphinMenu_offersEachPreset end with the same block. It compares the "Actions" key against kPresetWords joined with ';' plus a trailing ';'. Then it loops over kPresetWords, reads the "Exec" value from each "Desktop Action <word>" group, and expects kBesideEachFile followed by " --preset=<word> -- %F". The only difference is the source: the reduce test reads "Actions" from the `keys` it has already loaded, while the Dolphin test also uses its own `keys`. Both entries are meant to offer the same preset actions, so this is one rule written twice.

I'll pull it into a free function, checkPresetActions(path), in the anonymous namespace next to kPresetWords and kBesideEachFile. It will read "Actions" through desktopEntry(path) itself rather than take the caller's `keys`. That keeps the signature to a single path and makes the helper stand on its own. It costs one extra parse of the file, which doesn't matter in a test. I considered a data-driven test that covers both files, but the two tests also assert different entry-specific keys, such as NoDisplay and Exec for one and Type, MimeType and X-KDE-Submenu for the other, so keeping them separate and sharing only the preset part fits better. A helper that returns void can use QCOMPARE. If a comparison fails, the macro records the failure and returns from the helper. Execution then goes back to the calling test, which simply ends, because the helper is its last statement. The failure is still reported.

Behaviour must not change. Each test keeps checking the same "Actions" string and the same per-preset Exec line, including the trailing "%F" and the "--" separator. No new test is needed, since the existing two tests keep pinning this down.